The dialog's column picker already lets users mark threshold columns, but the dialog drops that choice. It is not stored in the run configuration, not shown in the column summary, and lost when the parameters are reopened. Users want the chosen threshold variables, including unmodelled file columns, kept for the run and shown back to them.

Today VelmoraDlg moves only the modelled columns between the RunConfig and the ColumnChoice. In choose_columns, current.modelled is seeded from config.columns and only chosen.modelled comes back. show_columns builds its summary from the modelled list alone. In open_parameters, columns are restored only when course_file and n_comp are unchanged. RunConfig now has a threshold_columns list, and loading, options binding and the table request all pass it on, so the dialog is the gap. The threshold list needs to travel beside the modelled list everywhere the dialog touches it.

I'll add the threshold list to all three places. I'll seed it into the picker, copy it back from picker.choice(), and put it in the choice that describe_columns renders. In open_parameters it gets restored under the same condition as the columns, because a threshold list for a different file or component count would be stale. n_comp still depends only on the modelled choice, so an external threshold column must not change it. A test should check that a threshold pick survives a reopen with the same file, is cleared when the file changes, and appears in the label.